The local record writes its series rows with a hand-written INSERT. That statement lists the series columns a second time, apart from the shared column table that the server copy already builds its statements from. Whenever a column is added or renamed, the two can drift apart without anyone noticing. The record's own statements should follow the one column table, and behaviour should stay as it is today.

Right now recordWriteSeriesRow spells out eighteen columns, binding each one by position, and ends with ON CONFLICT(uuid) DO NOTHING. Separately, the server copy has a private copySql and bindColumns that walk recordColumns and always upsert. Its items also take the resent columns. The column list and its bindings therefore live in two places. A new series column would reach the copy but not the journal's write, unless someone remembers to edit both. I want the statement builder, the binder and a reader in the columns header so that every part of the record uses them. The builder takes a replace flag. With replace off, a series keeps DO NOTHING. With replace on, a series gets its learner and resent columns updated. An item is always replaced.

The binder takes a raw sqlite3_stmt, because the column code should not depend on Query. It binds text and leaves the numeric conversion to column affinity. For this reason I forward-declare sqlite3_stmt in the header. recordWriteSeriesRow then fills a RecordSeries with started and setup and binds it through recordBindColumns. The copy code calls the shared builder with replace on. A test should pin two things. Writing a series twice from the journal must leave the first row unchanged. A row written and then read back through recordColumnList and recordReadColumns must round-trip, nulls included, especially source and from_list, which used to be derived by hand.